The spectrum path is being made faster: the mean of a capture's codes is summed differently, and each bin's level lookup is reached more directly. The existing tests check single magnitudes against the logarithm formula, but nothing checks a whole capture end to end. We need a test that runs real captures, with different windows and shapes of codes including extreme 32-bit values, and proves the staged input, every bin's level and every shown level come out bit for bit as the formula computed step by step would give them.

Today the level check only covers single values. One test feeds many magnitudes into display::SpectrumLevel and compares each with the rounded value of (log10(m + 0.0001) + 2) * 64. Another checks a zero signal. No test follows a capture through PrepareSpectrumInput and RunSpectrum, so a change to either could alter the levels unnoticed. Two such changes are coming. The mean in the WindowSkip branch will be summed as an int64 of the float-converted codes instead of a running double, and RunSpectrum will call the level table directly with m + 0.0001 instead of going through SpectrumLevel. Both are meant to change nothing in the result, so the test should demand exact equality, not a tolerance.

The reference has to be written out by hand, not taken from the code under test. I sum the codes one after another in double, each converted to float first, as the old loop did. I take the mean by multiplying by 1.0 / kFftPoints. I form each staged value as float(window[i] * factor * (float(code) - mean)) from the Analyser's own window and factor. Then I run Transform with the Analyser's twiddles and take the level of sqrt(re² + im²) through the same byLog lambda used in the single-value test. I compare the staged array whole, and each bin's Level and Shown, where Shown must equal DisplayLevel of the level. The comparison of the staged array is the part that pins the new mean. The int64 sum matches the double sum only while every partial sum stays exactly representable, which it should for integer-valued floats of this size. The test checks that this holds.

The cases should stress different parts. Random noise with Hanning and a sine with noise under Blackman cover ordinary signals. A single spike under Rectangle gives a flat, exactly known spectrum. Codes that are INT32_MAX at two entries of every three and near INT32_MIN at every third, under FlatTop, test the float rounding of the extremes and the size of the sum. Codes near 2^30 under Hamming give a large mean that nearly cancels. A small linear congruential generator with a fixed seed keeps the runs repeatable. I store the cases with a std::function so that some code generators can capture the generator and others cannot, which needs the functional header.

I count mismatches per case and report them with the case name, so one failure does not hide the rest. I assume the Analyser helper takes the WindowSkip branch. If it uses the smoothing branch instead, the mean reference would have to follow that path, and that needs a look.